The main window offers no way to pick one of the program's internal commands (for a Total Commander-style menu) from a list and put it into the selected item; users have to type command names by hand. A chooser window should open from F11 and the third Toolbar2 button. It should follow language and colour changes, and it should keep its settings across sessions.

frmMain today handles items only through applyCommand for files and folders. Nothing in it lists internal commands. I am adding a frmChooseCommand owned by frmMain as a unique_ptr, chooser_. It stays null until first opened, so startup does not pay for building the command list. chooseInternalCommand opens it, and addInternalCommand writes the picked name and description into the selected item as one undo step. advanceAfterCommand shares the "move to next item or create a new command" step with applyCommand. The chooser code lives in frmMainChooser.cpp, which keeps this file lean. That is why this file only needs the TotalcmdInc and frmChooseCommand includes.

Because the chooser is lazily created, every hook must check it for null. In setUpMode, after actions_->retranslate(), an existing chooser is retranslated and its browser's colours are reapplied. In closeEvent its saveSettings runs before the event is accepted. A test should cover two cases: a mode switch and a close with no chooser ever opened, which must not crash, and a mode switch after it is opened, which must retranslate it.